The benchmark suite does not measure how expensive working-day counts in message formulas are over the shipped holiday calendar, especially for dates far in the future. We want a benchmark for this cost, so that slow holiday handling or regressions over long date ranges show up.

The existing benchmarks, such as BM_Formeln, which runs over the `groessen` sizes, and the whole-engine BM_Ausgabelauf, probably exercise formulas in general. Nothing isolates the working-day placeholders `diffwt` and `diffat`, whose cost likely grows with the distance to the target date because every day in between has to be checked against the holidays. I want one message holding ten targets, each used in both placeholders, for twenty counts in all. The targets are kHeute plus i*i*73 days for i from 1 to 10, so they run from 73 days out (about ten weeks) to 7300 days out (about twenty years). The quadratic spacing puts more of the targets at short distances.

I call store::MeldungFormelnAuswerten inside the loop and pass a fixed reference date string. I take platform::jetzt() once before the loop and copy it into a fresh variable on each iteration, in case the call changes its reference argument. The result goes into DoNotOptimize. The message is fixed, so `groessen` is not needed, and I report in milliseconds because a twenty-year count is likely slow.